The name-opening test covers documents being tried in order, but not the case where the current document's opener leaves a name unhandled. The request should still stop there, with no later resolver, client command or shell open. That rule needs a test so it cannot quietly regress.

The NamesAreTriedInOrder test already steps through cases and checks how many command lines run. It also checks that nothing reaches the shell. What it never checks is the current document's opener returning "not handled." The behaviour I want to pin down is that the request ends there anyway. OpenNamedDocument resolves the address, asks IClient.GetCurrentView, calls Document0's OpenName, and then stops instead of falling through to other handlers.

I'll add one more step at the end of the existing test rather than write a separate fixture, since the host setup is already in place. I set Servers[0].Documents[0].Handles to false, re-apply the navigation, and make server, document and view 0 current. Then I clear the journal and open "anything". The test checks the exact call sequence from Calls(order), and checks that the journal line records OpenName returning 0x00000000 with handled=0. I keep the final registerKey cleanup after the new step.